When an editor session is initialised, the server publishes diagnostics for every file in the tree one after another. Building and serialising each message happens serially, so on a large mod tree the editor waits a long time before seeing anything. That work should use all cores. The messages must still reach the client in the same order as today, each should go out as soon as it is ready rather than all at the end, and a client that reads slowly must not force the server to hold every message in memory.

Today the server builds a JSON message for each file's diagnostics and passes it to the send callback as a json value. Everything, from collecting a file's diagnostics to dumping it to text, happens on the thread that handles the notification. The test's TSession records output through a callback that receives a json. Most of the cost per file is probably in building and dumping the body, so that is the part to spread across cores. To do that, workers have to produce finished text, and the send callback has to take a string body instead of a json. Single messages will go through a Send wrapper that dumps with replacement of invalid UTF-8 and then calls Send_. The test callback therefore has to parse the body itself before checking it.

I will not make all the bodies in parallel and then send them, because that delays the first message and holds every body at once. Instead, workers take indices in order and make bodies, but never more than a fixed window ahead of the last one sent. The sending thread sends bodies strictly in index order, and while it waits for the next one it makes a body itself if the window allows. Below a minimum count, or on a single-core machine, it stays a plain serial loop, because threads are not worth it there.

The existing session has only three files with diagnostics, which stays under that minimum and never reaches the threaded path. The test therefore adds fifteen more files, each with one undeclared image. On a machine with more than one core, that is enough to exercise the parallel path. The expected output after "initialized" appends their diagnostics after a, b and c, which pins down that they are all sent, with nothing dropped or duplicated, in the expected order.